Some meters never send a block again on their own: they wait until the PC repeats its acknowledgement. Today a download from such a meter cannot recover from a single spoiled or lost block, because the PC relies on the meter's own re-send after 8 s and even refuses that re-send while its error still stands. Each damaged block should cost exactly one request from the PC, and the download should end with the right file. In windowed mode that means starting again after the last acknowledged block. A download that ends shorter than the meter announced must fail and must not pass as a success.

Today the PC recovers only because the meter repeats a block on its own. Take a block with a bad CRC. The PC's 7 s tick clears the error, and the meter sends block 2 again after 8 s. The current test even expects a TransferFrameError for the re-send that arrives while the error still stands. In windowed mode, a dropped block makes the PC repeat the acknowledgement of block 1 with a byte count of 1536 for blocks 2 to 4, and the meter then resumes at block 5. That is the "94:01.00.06" acknowledgement in the expected sequence.

A meter that waits breaks both paths. After a spoiled block nothing more arrives, so the PC has to be the one that asks, and it has to ask at its 7 s tick, before any 8 s re-send from the meter. The byte count is also a problem. It claims that the blocks after the last acknowledgement arrived intact and in order. With a lost frame start that is not certain: the rest of the frame lies on the line without a CRC error, and a colon in a log time stamp can read as the start of a Modbus frame.

So I want one rule that holds in every case. When the tick fires, the PC repeats the last acknowledgement with a count of 0, cuts the local file back to the last acknowledged byte, and takes everything again from there. For the dropped window block, the expected acknowledgements become "8B 94:04 94:01.00.00 92:04 92:04". The progress reports should show the cut. Report 5 has 4 × 512 bytes downloaded with a temp of 512, and the next report falls back to 512. In plain mode a corrupted block should give "8B 92 92 94 92 94", with exactly one TransferTimeout and no refused re-send. I prefer this to keeping the byte count, because the file on disk then holds only acknowledged bytes, and the PC does not have to trust a window it only partly received.

The edge cases go into one table-driven test against a meter that only re-sends when asked. It is paced at 960000 baud, so its bytes arrive in small pieces as they would from a line. The file is log-like text of 33 bytes a line, so blocks of 512 end inside a line. In the cases, a corrupted block sits first, in the middle, last, or is the end block, in both modes. Two corrupted blocks in a row cost one re-send inside a window but two across windows, and two in a row in plain mode also cost two. A lost start falls on the first, middle or last block of a window. For each case I check the count of TransferTimeout faults. In windowed mode I also check that every repeated acknowledgement carries a count of 0, and that repeats happen only when windowed.

Length also needs its own test. If a block is cut short to 100 bytes, the download must fail and leave 7 × 512 + 100 bytes on disk. If a block of the last window is lost, the end block still follows its window and nothing shows the gap, so this must also fail, with 7 × 512 bytes stored. A file that grew by 20 bytes while it was sent is still accepted. None of these cases should raise TransferTimeout, because the end block came and there is nothing to ask for.

Other pieces have to move with this. The simulator needs an option under which it does not re-send by itself, plus a lost-start fault. The pages tests should run against such a meter with a faster link clock. The transfer benchmark can time one corrupted block from a waiting meter, so that the cost of a re-send shows up. The port's transfer logic itself still needs a look for where the tick, the cut and the length check belong.